The test window whose button throws whatever a test tells it to, with an edit box beside it, is private to the error-display tests. Form building (binding fields, wiring button handlers, tab order) now happens in code that every window layer shares, and other tests need the same window to check that. It should be available to every test file, with its behaviour unchanged.

Today ThrowingForm sits in the anonymous namespace of the error-display test file. It builds itself in its constructor through ReadDescription, using a FormDescription with Bounds, Caption, a "Button" bound to Button with OnClick routed to ButtonClick, and an "Edit" bound to Edit. Each click counts in clicks and then calls thrower. TForm::ReadDescription is moving into the shared layer: each backend's BuildWindow returns the created controls in description order, and the shared code binds fields, attaches OnClick to TButton controls and runs OnCreate. That is exactly the path this form exercises, so tests for the shared form-building rules want the same form rather than a copy.

I am moving the class unchanged into a test header, throwing_form.h, and including it here. I am not keeping a second definition near the new tests, because two copies could drift apart. The header has to carry its own includes, probably the forms header and <functional>. The function-local static description is fine when the class is defined in a header. I still need to check that nothing else in this file declares a name that now clashes. The tests should pin down that a click increments clicks once and that the exception thrown reaches the error display. A new test should also show that the Button and Edit fields are bound after construction.